The help text (H) lists only the older commands, so users cannot find COLUMNS, INFO, MORE, ROWS and TIMING, which the tool now accepts. The help should list these too, in alphabetical order, each with a one-line description and its usage (for example Rows [count|all], Timing [on|off]).

kHelp is a single string with one "NAME : description" line per command, sorted by name. The help screen and the terminal test probably both depend on that shape. Commands the tool now accepts are missing from it: COLUMNS, INFO, MORE, ROWS and TIMING. I add a line for each and keep the alphabetical order: COLUMNS after CLS, INFO and MORE after H, ROWS after RECORD, TIMING after TABLE. For the commands that take arguments I put the usage in the description, as "Columns table", "Rows [count|all]" and "Timing [on|off]". That way the help shows the syntax and I need no separate usage table.

The help printer apparently colours the text before " : " differently from the text after it. So each new line needs exactly one " : " before the description. A second colon inside the description is fine, because only the first one splits the line. The TerminalTest ColoursAndClearScreen test builds the expected coloured help line by line. It has to get the five new lines in the same positions, which pins down both the order and the exact wording.